On a first start the screen often stays black for a while. Resource loading begins before the first frame is shown, and its work and decoding compete with that frame for processors and fresh memory. The first frame should appear promptly, with loading following right after it. Loading must still start, and the game must still finish loading, when no frame gets drawn, for example with a hidden window or a lost device.

Today Run starts the loading thread just before it shows the window, so the thread and its decoders run alongside the first frame. In addition, Initialize calls OnDataMounted before the window system is set up, so the prefetch decoders and the font lookup also compete with the video system's start (its libraries and the display connection). I want both moved later. OnDataMounted should run right after the window system reports ready, which lets the decoders have the wait for the window to themselves, and I'll update the hook's comment to say the video system is up by then. The loading thread should start from UpdateStep rather than Run.

I'll add a StartLoadingWhenDue method that UpdateStep calls before HandleLoadingDone. It returns early if loading isn't wanted or the thread has already started. If drawCount_ is still zero it counts updates in updatesBeforeLoading_ and starts the thread anyway after a fixed number of updates, so a hidden window or a lost device cannot stall loading forever. This is simpler than hooking Redraw, which may never run.

The game side has to change too. The persistent section, which includes the cursors, moves onto the loading thread. If a title screen opens sooner, it registers that section itself. A test should pin down that the first frame is drawn before the loading thread starts, that the persistent images and the cursor appear only after that, and that an immediate title screen still has them at once.